The page checks, the wale figure and the calculation each work out the wale length and the strut's clear length with their own arithmetic. They do not always agree. For example, the figure takes off the beam flange whatever the vertical-beam layout is. I want every place to take these lengths the same way, so the pages, figures and chapters never disagree with the calculation.

Today StrutSpacingTotal works out L − B + 2·le inline. It takes off the vertical beam's flange width only when the layout is not AtNodes and the section is loaded. StrutClearLength works out B − 0.001·(frame + 2·(beam + wale)) inline, and kStrutRingAllowance is declared in the page-check header. Meanwhile the wale figure subtracts F from the straight length regardless of layout and works out end spans by hand. So there are three copies of one rule, and they have already drifted. I want the shared layout helpers in calc/MemberLayout.h (WaleLength, WaleLoadPosition, StrutClearLengthAcross) to be the only place the rule lives. That means including the header here, probably moving the ring allowance there, and making the figure call the same helpers. I prefer this to patching each copy, which would only drift again.

The edge case is a section that is not loaded. I keep today's behaviour: it is treated as AtNodes with no flange. Round-off matters too. With B 3.0, L 3.3, an H-300 beam in the straight part and le 0, the total comes out a few 1e-16 below zero. The dialog test should pin that this shows 0.000 and gets the zero-total message, while 3.299 shows −0.001 and the negative message. A layout test should pin WaleLength per layout and eccentricity, and the beam-load positions.